The source does not follow one formatting style. Some function bodies are written on the same line as their signature. Some if/else branches put the statement on the condition line. Some long expressions are wrapped even though they fit within the column limit. The formatter's output therefore differs from what is checked in. Reformatting a file produces unrelated noise in reviews, and a formatting check cannot be enforced. The files should match the formatter's output exactly, with no change in behaviour anywhere.

In the settings code, several one-line functions keep their body on the signature line: `info`, `Settings::name` and `Settings::isSecret`. In `loadLocked`, the choice of settings file between `KELANG_SETTINGS` and `folders::config() / "settings.json"` uses a single-line if/else. So does the string-versus-number branch when reading JSON values. The configured style evidently breaks these out onto separate lines. I'll let the formatter decide rather than hand-tweak, so the result is reproducible.

The same mismatch probably runs through other files: the write loop in the atomic file writer, `callStateFromText`, the `sx`/`sy` scale helpers, and `Color::rgb`. In `Color::rgb` it goes the other way. The constructor call is split across two lines even though it fits on one under the configured limit, so the formatter joins it. I'll run the formatter over the whole tree in one pass, so nothing is left half-converted and a CI check can follow. I still need to check whether any short inline member functions, such as `clear` and `withAlpha`, are meant to stay on one line under the configuration.

This has to be a purely whitespace change. The else clauses still have no braces, so each still governs exactly one statement. Nothing is added or reordered. The number-handling path still stores `it->dump()`. No new test is needed beyond the existing suite passing unchanged. What should be pinned down is that running the formatter again yields no further changes.